The main window keeps the device model code as a bare field in its shared state. When the code changes, the window tells every page by sending a fixed set of rebuild commands to all tabs, whether or not a tab cares. Tests and other parts reach into that state to read or set the code. I want the model to be its own object that owns the code and announces each real change once. It should also announce a change of model class only when the code crosses between the M and non-M families, so pages and the link side can follow it without the window relaying commands.

Today `setModelCode` writes `m_state.modelCode`. When the value differs, it sends `PageCmdRebuild1`, `PageCmdRebuild2` and `PageCmdRebuild3` to every registered page. The old test pins down that setting the same code sends the first tab no `PageCmdRebuild1` and a new code reaches every tab. Callers such as the panel tests read `win->state().modelCode` directly. The result is that the window is the only channel for model news, and every page gets three commands even when only the family matters to it.

I want the window to own a model object reached through `model()`, with `code()` and `setCode()` and two signals. `changed(int)` fires only when the code actually differs. `classChanged(bool)` fires only when the new code falls in the other family, and the bool is the new family. Subscribers connect to what they need. `start()` connects `changed` to the window's own `modelChanged` handler. It then calls that handler once by hand, because the test fixture sets the code through `model().setCode()` before `start()`, so nothing was listening at that point. The panel tests switch to `model().code()`, and the includes move to the ui ids header.

The test should run 715, 715, 716, 705, 705, 306. It should see `changed` exactly for 716, 705 and 306, with repeats silent. It should see a single `classChanged(false)` at the step into 705, because 715/716 share one family and 705/306 share the other. After landing on a non-M model, the working-journal action should be absent or disabled. I allow for either, since I'm not sure yet whether the window keeps or drops that action.